Each test fixture sets up and tears down the simulated board by hand. It creates the sim root, points the platform root at it, and later closes the device and clears the root. This copy-paste drifts from fixture to fixture. The controller test should use the single shared way of entering and leaving a simulated board, so that every fixture sets it up and tears it down the same way.

Right now ControllerTest's SetUp calls SimRoot::create on the temporary directory and then PlatformRoot::setRoot. It then constructs an Ornav72 and opens the device. TearDown deletes the controller, calls CSetParam::CloseDevice, and resets the root to an empty QString. Other fixtures repeat the same steps. As production code moves away from asking PlatformRoot::simulated() for behaviour, such as the loopback-only binding and the usbtmc wait, the setup a test needs will probably grow. Keeping it in one helper means each fixture does not have to track that growth.

I replace the two setup calls with one assertion on TestRig::useSimulatedBoard(dir.path()). I replace the close-and-reset pair with TestRig::leaveSimulatedBoard(). The controller is still deleted before leaving the board. The dir validity check, the DeviceOpen assertion and the fresh-FPGA check all stay as they are. I don't add resetProcessState here, because this fixture never reset sys_param itself. The test should still confirm that a fresh simulated FPGA has no writes after setup.